The command-line mode has several gaps. Option parsing should follow GNU conventions: file names keep the order given around options, long options must be spelled in full, and repeated or malformed options are usage errors. An export that is interrupted by a signal must leave the earlier file as it was and no stray temporary file. JSON records must tell apart file names whose non-UTF-8 bytes both display as U+FFFD. Failure to write the help, the version or the records must be reported. A file that ends short of its size, or that cannot be read for lack of memory, must get an error record rather than bad output or an abort.

Today the tests call `CommandLine::Run`, `Wanted` and `WindowFile` with argc and argv, so each of them parses the line again through the hand-written `CommandLineOptions::Parse`. I am replacing that parser with `ParseCommandLine`, built on getopt_long, and passing its result to all three. getopt_long brings two risks. It reorders the array it is given, and it keeps global state such as optind. So the parse test checks that argv is unchanged afterwards and that a second parse gives the same action and files. It also accepts abbreviations by default, so "--stat" has to be rejected on purpose. I am adding cases for files around options and "--", two exports, "--export" followed by an option, "--export=-o.png" as a valid name, "--json=1", and an unknown short option.

For exports I want proof that a kill in the middle of a write leaves nothing behind. With O_TMPFILE the temporary has no name and dies with the process. With a named temporary, the program has to remove it on SIGINT, SIGTERM and SIGHUP and then die from the same signal, so that callers see the real cause. The test forks a child whose write seam first tells the parent through a pipe and then sleeps. The parent polls with a 20000 ms limit, lists the folder, and sends the signal. While the child is stalled the folder must hold two entries for the unnamed temporary and three for the named one. Afterwards only in.raw and out.png must remain, with out.png still holding the earlier contents, and `WTERMSIG` must equal the signal sent. SIGKILL cannot be caught, so I skip it for the named case.

Non-UTF-8 names are a real collision. "\xff.raw" and "\xfe.raw" both print as U+FFFD in JSON. Each record therefore gets a "path_bytes" array of the raw bytes. The test now compares both whole records instead of a prefix, and checks that CSV keeps the raw name.

Output failures are next. A FILE opened for writing whose descriptor is replaced with dup2 by a read-only one makes every write fail with EBADF, much like a closed stdout. For --help, --version and --stats the status must be 1, and stderr must say "cannot write the help", "the version" or "the records".

To test a short file I need the scripted read seam in this test too, so `ScriptedReads` moves out of the reader tests into a shared header. The file holds 3008 pixels. A first read of 2000 bytes followed by end of file must give "the file ended 2008 pixels before its size". A read of 2001 bytes must give the same message, which pins that a trailing half pixel does not count. The stats record must be an error, the export must fail with that message on stderr, and no PNG may appear. A normal run afterwards must still succeed.

Out-of-memory handling uses an allocation limit and a sparse 60 MB file. A limit of 200000 bytes makes the reader itself fail, since its histogram has 65535 bins, so every record reads "out of memory". A limit of 50000000 bytes fails only the large file's pixels, and the small files' records stay good. I run both with -j 1 and -j 2 and expect status 1. The shared `RunProgram` helper and the other direct callers of `Run` switch to the parsed-options signature.